Three parts of the program each read a BMP's headers their own way: the picture-kind sniffer, the media check that sizes the file, and the still decoder. They disagree. The sniffer ignores the compression code, so it can call a picture decodable that the decoder then refuses, and it treats width and height differently from the media check. A BMP should get one verdict everywhere: which headers and codings count, what its size is, and when more bytes are needed. The sniffer's answer should match what the decoder will actually do.

Right now `bmpHeader` reads the information header size at offset 14 and asks for more bytes below 26 or 30, depending on whether it is the 12-byte OS/2 header. It takes width and height as 16-bit values for the core header, or as a signed width and an absolute height otherwise. It accepts a fixed set of header sizes and bit depths and clamps the counts into an int through `clampedCount`. It never looks at the compression code. The decoder's `knownCoding`, however, allows run-length coding only at 8 or 4 bits and bit fields only at 16 or 32 bits outside OS/2. So a header the sniffer calls decodable can still fail to decode. Meanwhile `mediacheck` keeps its own `BmpLayout` with `qAbs` on the width and a 34-byte minimum for headers other than the 12-byte one.

I could patch the compression check into `bmpHeader`, but that would leave three copies that can drift again. Instead I am moving the layout reading into a shared `bmplayout.h`, which the decoder and `bmpBytes` use as well, and having `bmpHeader` just ask it. A `Read::More` result maps to `needsMore`. `decodable` becomes `layout.sized()`, and the size comes straight from `layout.width` and `layout.height`. That means `clampedCount` goes away here. I still need to confirm that the shared layout only reports sized for dimensions that fit an int, because `QSize` takes ints. The rule that every BMP is counted at 32 bits a pixel stays as it is. `le16` is probably still used by other readers in this file, so it stays.

Tests should cover a few cases. A header cut short before its sizes should still ask for more. A bit-fields header at 24 bits, or a run-length code at the wrong depth, should now be undecodable. A top-down file with a negative height should keep a positive size. A negative width should be judged the same way by the sniffer, the byte count and the decoder. The sniffer's decodable flag should agree with whether the decoder decodes the same bytes.